The key labeller strips run prefixes such as "前走" or "２走前比較" from an aggregation key with its own private helper, so it can decide which catalogue item the key refers to. Other code probably needs the same split. Keeping two copies means the prefix rules can drift apart. I want a single shared way to parse aggregation keys, and the labeller should resolve its item through it with no change in behaviour.

Right now the file has a local `itemNameOfKey` helper. It walks a fixed list of prefixes from "前走比較" through "５走前" and returns the rest of the key after the first prefix that matches. Each comparison prefix comes before its plain form, so "前走比較X" gives "X", not "比較X". Keys with no prefix come back as they are. The `KeyLabeller` constructor passes this result to `catalogue.itemByName`. The run/comparison split really belongs to the conditions layer, so I'm moving it to `conditions/Clauses.h` as `splitAggregationKey`. That returns a structure whose `itemName` the labeller reads. Other callers can then read the run index or the comparison flag from the same result and not parse the key again.

The shared splitter has to match the old ordering exactly: a comparison prefix wins over its plain counterpart, and an unprefixed key such as "ローテーション" passes through untouched, since the rotation flag is still checked against the full `keyText`. I need to confirm that it handles full-width digits the same way, and that any other copies of this prefix logic elsewhere are switched over too. Tests should cover these cases: "前走比較"-prefixed keys, each "N走前" key with and without "比較", an unprefixed key, and a bare prefix with an empty remainder. Each test should pin down the `itemName` the splitter returns.